The mesh scaling benchmark only measures the software renderer on a single thread. Now that the device can render on several threads, we have no figure for how multithreaded rendering scales. We want the same lit, textured sphere scene timed at several sizes with two render threads. The result should be wall-clock time, so the workers' effort counts. If the system cannot provide the threads, the run should report an error rather than a misleading timing.

Today BM_Mesh builds a window and a KxSoftwareRenderDevice and gets the sphere buffer from SphereBuffer. Each iteration clears and draws the sphere without Present, at 1000 to 1000000 triangles. Nothing sets a thread count, so the renderer's default is what gets timed. I want the same scene at a chosen thread count without copying the whole body. So I will turn the body into a helper, MeshFrames, that takes nThreads and calls device.SetThreadCount right after Create. If that call fails, the helper calls SkipWithError and returns before any buffer or texture exists, so there is nothing to release on that path. BM_Mesh keeps its name and arguments and passes 1 explicitly, so existing results stay comparable. I am assuming SetThreadCount(1) means today's single-threaded path, which needs a check.

The threaded variant takes the thread count as a second argument and starts with 2 threads at 10000, 100000 and 1000000 triangles. The 1000-triangle case is probably too small to split usefully. Google Benchmark times CPU per calling thread by default, which would leave out the workers' time. So the threaded variant needs UseRealTime. I should also check that SetThreadCount's return value really signals a refusal to create threads, and that the device joins its workers when it is destroyed.